The terminal window has no test showing that DECSCNM (ESC [ ? 5 h / l) actually reverses the whole screen. Blank cells should be drawn in the foreground colour while it is on and go back to the background colour when the board turns it off. A regression here would go unnoticed.

RowMarks carries a reverseScreen flag, and the row-drawing code is taking on cached cell images. That makes it easy for a cell with no text to fall back to the plain background and miss the reversal. The existing drawing test covers cells, colours and wide characters. Nothing checks the screen-wide mode, and in particular nothing checks cells that were never written. I want a test that drives the window the way a board would: it sends ESC [ ? 5 h through receive(), then ESC [ ? 5 l, and reads back the rendered viewport.

I'll write a reverseScreen slot and declare it in the test header next to drawsCellsColoursAndWideCharacters. It uses TerminalFixture and the view's look(). It grabs the viewport and samples one pixel inside an untouched cell at column 10, row 5, offset by one pixel from the cell's corner. The test should pin down three states: background before the mode is set, foreground while it is on, and background again after it is reset. That last check catches a mode that doesn't clear, or a stale cached image that outlives it. Comparing against look.foreground and look.background keeps the test independent of the palette.